When the delete list is applied, the client folder path is lower-cased and then matched case-insensitively at every level. On a case-sensitive file system, a sibling folder whose name differs from the client folder only in letter case can be picked instead, and the delete list read from the wrong place. The client folder should be used exactly as named. Only names below it should match in any letter case, with an exact name preferred, and the walk below it should never pass through a link.

Today `ApplyDeleteList` builds `LowerAscii(clientFolder) + "\\DeleteFiles.txt"` and passes it to a local `ResolveIgnoringCase(path, linkFreeFrom)`. That helper splits the whole path and resolves each part in turn. It tries the exact name first, and if that is missing it scans the folder and takes the smallest case-insensitive match. Because the client folder itself is lower-cased and then resolved this way, a twin folder such as "Client" beside "client" can win. Links are only rejected from `baseDepth` on, and that depth comes from `DeleteListRoot`.

I'd rather not patch the depth counting. I want to split the input into a folder that is taken as given and a relative part that is resolved ignoring case. The new helper goes in the platform layer, next to `ReadFile` and `GetCurrentDirectory`, since it is plain file-system walking. It takes `folder` and `relative` separately. The folder must exist and, after following links, be a directory. Each later step uses `lstat`, so a link partway down stops the walk, because it does not count as a directory. The exact name still wins over case-insensitive matches, and among several matches the smallest name is chosen, as before. The caller normalises the client folder with backslashes and `Normalise`, converts it with `NativePath`, and passes "DeleteFiles.txt".

The old declaration and its comment go away with it. Any tests or fuzz target that still call the two-argument form need a look. Tests should pin down these cases: a twin folder that differs only in case is not used; an exact name is preferred when case variants exist; a linked folder below the root gives an empty result; and a missing root gives an empty result.